Making a small preview of a large PNG costs as much memory as opening it at full size. A 3500×3500 photo takes about 49 MB of RGBA before it is shrunk to a few hundred pixels. A PNG requested at a maximum edge should hold little more than its small result and a few rows of the source. It should still report the photo's full upright size. Its pixels must be exactly those of the whole image decoded and then reduced, for every kind of PNG and every orientation. Otherwise previews and histograms would depend on which path made them.

As far as I can tell, the PNG path decodes every row into a full-size image, applies the orientation, and only then shrinks it. The existing test AFlatGreyImageCostsOnlyItsResultAndFewRows already holds the whole decode to roughly its result plus a few rows, with a bound of 1.3 times 3500×3500×4. When only a 700-pixel preview is wanted, though, that result is the wasteful part. The memory goes into building a full-size image that is immediately thrown away.

I plan to give the PNG decoder a maximum edge and an out-parameter for the upright full size. When the image is upright and not interlaced, rows can be fed to the reduction as they are inflated, so the full image never exists. An interlaced image has no final row until its last pass. A rotated one, such as orientation 6, has output rows that are not source rows. I will keep those cases decoding whole and let the caller reduce afterwards rather than building a separate streaming path for each. Adding a streaming path only for the common case keeps the risk small. The cases that fall back stay exactly as correct as they are now.

The hard requirement is that row-by-row reduction gives the same bytes as resizeLinear applied to the whole decode. This probably means the streaming reducer must use the same weights and rounding as resizeLinear and not an approximation. Whoever reduces a PNG also expects the size that reducedSize gives, which is why the upright size has to be reported: callers compute the target from the full dimensions. The 16-bit, palette, grey-alpha and other colour types all go through the same row conversion first, so the reduction should sit after that conversion.

For the test, I will take every kind of PNG at an odd size of 61×37, filled with noise so that averaging errors show, in orientations 1, 3 and 6, with maximum edges of 60, 20 and 1. An edge of 1 pushes the reduction to its extreme, and 60 barely shrinks the image. The test checks that the reported upright size equals the whole decode's size. If the reduced decode came back at a width other than the target's, as on a fallback path, the test resizes it. Either way the result must equal the whole decode reduced to reducedSize, and firstDifference will report the first mismatch.

A second test pins down memory. It uses a flat grey 3500×3500 PNG reduced to 700 through decodeReduced and expects a full size of 3500×3500, a width of 700, and a value of 128 at the far corner. The peak resident growth must stay under 12,000,000 bytes, measured after resetting the high-water mark through clear_refs, and the test skips where that reset is not possible. The file also needs the resize header for reducedSize and resizeLinear.